The editor shows line and column numbers counting from zero, in both the gutter and the status text. Compilers and grep count from one, so a reported error line never matches what the editor shows. Numbering should start at one by default, and a profile setting should still allow zero.

Today the constructor of CSourceEditor reads only the gutter cells from the profile. StatusText hands the store straight to tamso::StatusText, which prints the raw 0-based selection start, selection end and caret. The gutter paints QString::number(line), also raw. I want one display base, read once from the profile as "Editor"/"NumberFrom". It defaults to 1, is 0 only when the profile says 0, and is 1 for any other value. I keep it in numberBase_ and apply it only where numbers are shown. Shifting the stored positions instead would touch every caller of the line store, so TextPos stays 0-based.

StatusText gets a base parameter that defaults to 0, so existing callers and tests keep their output. The editor passes numberBase_, and the gutter adds it too. Print geometry should probably read the same setting. Tests should pin down the default of 1, an explicit 0, and 7 falling back to 1. They should also check that base 1 adds one to every line and column. The editor test fixture should force base 0 so its position checks still hold.